The file save/open dialog is not given the same modality as the program's other dialogs, so its owner windows are not reliably blocked while it is open. Its "name cannot be used" warning is also in English while the rest of the program speaks Portuguese. Both should match the rest of the application so that users get consistent behaviour and language.

CFileDialog::DoModal builds a QFileDialog, sets its directory and initial file, and then loops on exec() without setting any window modality. CDialog::DoModal and the print dialog now share afx::SetModality, and the app's notify hook now reports WindowBlocked and WindowUnblocked through afx::NoteBlocked. The file dialog is the odd one out. I call afx::SetModality(&dlg) once, before the loop, instead of hard-coding Qt::ApplicationModal. Calling it outside the loop is enough because the same dialog object is re-executed on each pass. That requires including window_owner.h.

The retry message shown when afx::ProgramPath rejects the chosen name is still in English. I translate it to Portuguese to match the other strings being converted, such as the number prompts and the document save and load errors, and I keep the two-line form and MB_ICONEXCLAMATION. Any test that checks this text needs the new wording. A test should also confirm that rejecting a name loops back to the dialog and that the dialog is modal, not merely that it shows.